Decoding is slower than it should be. The tone ring is always at least 2^16 samples, which is well beyond what the framing needs and too big to stay in the processor's cache. The hot paths, reading running sums and tone phases at a sample, also do more arithmetic per call than they need to. I want the ring sized to what reading actually looks back over, sample lookups made cheaper, and recordings of any length still fed in whole. Decoded output must stay exactly the same; only the speed should change.

Today `pull_block` reads mono samples into `ring.block`, capping each read at a quarter of the ring times the decimation. It then decimates and removes DC in place and hands everything to `add_samples` in one go. The block's comment still describes it as holding samples as read. With a much smaller ring, a quarter of it can be far less than a full source block, so that cap would shrink every call to the source. I would rather read a full block, keep the decimated, DC-free result in `block`, and feed it to the ring a piece at a time. To do that the ring has to remember how many samples the block holds and which one goes in next, so I give `tone_ring` two counters for that and update the block's comment to match. The reading side then calls a piece-feeding step that refills the block only when it is used up.

`sums_at` runs for every window edge, and it divides and masks a signed `int64_t`. Because the compiler has to allow for a negative `n`, that costs extra sign handling. The callers keep `n` between `oldest_sum` and `end`, so it is never negative. Converting it to `uint64_t` before the divide and mask turns them into a plain shift and and-mask, and I convert `ring.blocks - 1` too so the types match. The cell reader is moving to reading several cells at once, and it needs the stronger tone's phase at a window start without doing a full sums lookup. So I add a small helper that builds e^{-i w0 n} and e^{-i w1 n} from the block anchor's turn and the per-offset `turns` table. It computes the same slot as `sums_at`, but from the signed `n`, without the conversion to `uint64_t`. When `n` equals `end` on a block boundary, the slot is the next block's, so I still need to check that its anchor is set by then.

Tests should confirm that decoded output is unchanged on existing recordings. They should cover a source block larger than a quarter of the ring, checking that it arrives whole and in order across several pieces, and a recording that ends partway through a block. They should also check that the phasors match cos/sin computed directly, including at block edges.